A few statements in the benchmark source do not follow the project's formatting rules. Two `sscanf` calls in `erstesOeffnen`, the `imWechsel` call in `main`, and the trailing comments in `ErsteFahndung` are wrapped and aligned differently from what the formatter produces. A formatting check, or anyone who runs the formatter, then gets spurious changes in this file. I want the file brought in line with the configured style, so that later edits produce clean diffs and the format check passes. Behaviour and output must not change.

The benchmark measures cold start, first open and the first query in fresh processes. To do that, `erstesOeffnen` parses the child output of `nochmals` with `sscanf`. The `main` block runs `reinLesen`, `bloeckeLesen` and `abbildLesen` in alternation through `imWechsel`. Three places were wrapped by hand in a way the formatter would not choose. The first `sscanf` breaks its argument list after `&z.cpu` and indents the rest under the open parenthesis. The second breaks after `&z.wand`. The `imWechsel` initializer list is split across two lines. The trailing comments on `anzahl` and `seitenfehler` sit one space further from the code than the formatter's alignment places them. The code looks like it allows a long column limit, probably around 120. Under that limit the formatter packs more arguments onto the first line and wraps only where it must.

I only reformat. I don't restructure anything to make the lines shorter, for example by pulling the `nochmals` result into a local string or naming the lambdas. That would read a bit better, but it goes beyond formatting and risks touching measurement order or temporaries. Keeping the `nochmals(...).c_str()` call inline keeps the temporary alive exactly as before. The first `sscanf` now wraps oddly, with only the `3` of the comparison on its own line. That is simply what the formatter yields, so I accept it rather than fight it.

No behaviour changes. The format strings, argument order, comparisons against 3 and 5, and the lambda list all stay identical. Other files may need the same treatment, which I still have to check. A test cannot pin down anything new here. The useful check is that the formatter reports no changes for this file and that the benchmark compiles and prints the same lines as before.